When a template ends with blocks still open, the forgiving parse reports them as unclosed, but their content is not returned as blocks. It is dumped into one trailing plain-text piece. Open blocks should instead end where the text ends, so callers still get the nested structure.

Right now, the problem-collecting parse reaches the end of the text with `open_` possibly non-empty. It walks `open_` from the innermost block outward and records a `kBlockNotClosed` problem for each. Then it pushes a single final segment that slices from `resume_` to `all_.size()`. The open blocks are never popped, so everything after the last resume point becomes flat text. That contradicts the rule that the parse goes on after mistakes.

I'll keep the innermost-first reporting order, but close each block as I report it, using the existing `Pop` at `all_.size()`. I prefer this to building segments by hand, because it probably reuses the path an explicit closing tag takes. After each pop, I set the new innermost block's `text_start` and `resume_` to the end, so that the trailing segment and later pops start at the end and don't emit text again. The header comment needs the new rule added. The tests should pin down the segment counts: "<%a%>x<%b%>y" now yields 5 and "<%a%>x</%a" yields 3, with the problem lists unchanged.